Rendering the whole map to a PNG is too slow. Both drawing the blocks into the picture and compressing the result take long. The goal is to cut the time for a full-map render without changing any pixel of the output, at every scale and for any area size.

Right now Draw hands each block to PutBlock, which writes straight into the output picture. PutBlock turns every PackedRgb into three separate byte stores through PutPixel. At scale 1 that is three stores per tile. It also means jumping across rows of a very wide picture for every block, which probably hurts the cache. I want one four-byte store per pixel, so I keep words_, the radar colours already laid out as red, green, blue plus a spare byte, with an endian-aware conversion. The spare byte lands on the next pixel, which is written afterwards. At the last pixel of a row it would land past the row's end, and I can't assume the output has room there.

So I draw into strip_, a private buffer StripColumns blocks wide with a spare byte at the row's end. DrawColumn fills it one block column at a time, and the strip is then copied into out. This also probably follows the order of the statics index more closely. The averaging path for scale above 1 has to sum the channel bytes of the words instead of shifting packed values. The last strip may be narrower than StripColumns. Tests should check that the output is byte-identical to the old renderer at scales 1 and 2, for widths that are not a multiple of the strip, with the final pixel of each row intact. Separately, switching zlib to its fastest level trades about a tenth more file size for more than twice the write speed.